The regular-expression Matches and SubMatches lists and the file-system Files and SubFolders lists each carry their own copy of the same collection code: Count, a default Item, For Each, and rejecting property puts. Only the Item lookup really differs. One copy indexes by position and the other looks up by name. Two copies can drift apart, and the tests do not pin down how either one handles a bad index, a missing name, a put on Count, a wrong argument count or an unknown member. I want these collections to behave the same way, with that behaviour covered by tests.

Right now ValueList in the regexp code and ItemList in the file-system code are both AutoObjects. Each one maps "item" to DISPID_VALUE and "count" to 1. Each throws kNoSuchMember on any put, returns the size for Count, copies its vector out in enumerate, and keeps its own kShape and type-name string. ValueList indexes through itemAt, which calls checkArgCount(args, 1, 1) and throws kInvalidCall when the index is below zero or not less than the size. ItemList also checks for exactly one argument, then compares toStr of it against its stored names and throws kPathNotFound when nothing matches.

I am moving that shared shell into one base class that both derive from. Each subclass keeps only the lookup: an item(const Value&) override that gets a single key. I split itemAt so the index-based part takes a single Value, and I keep the Args overload for any other callers. Because the overrides no longer see Args, the base class probably has to do the one-argument check itself, and I should confirm that it does. I prefer this to leaving two copies with a shared comment. The whole point is that Count, For Each and the put rule can never differ between the two collections. A name-or-index switch inside a single class would mix two lookups that are otherwise unrelated.

The refactor is only worth it if the observable behaviour is pinned, so most of the work goes into this test file. For Matches, I run a global \d pattern over "1a2". Item(1).Value and the default ms(0) should both work, and Count should be 2, so the log reads "212". ms(2) is one past the end and ms(-1) is negative, and both should give 5. Assigning to Count should give 438. Item with two arguments should give 450. An unknown member such as Length should give 438. Together these cover both bounds of the index check, the rejected put, the argument-count check moved into the base, and member lookup.

For the folder collections, I make a temporary folder containing a subfolder called inner and two empty files, a.txt and b.txt. I create the files with fopen/fclose, which needs <cstdio>. TypeName should still report "Files" and "Folders", which shows the type name passes through the base. Count should be 2, so the subfolder is not counted as a file. Lookup by name should work both through the default member and through Item. A missing name such as c.txt should give 76. Looking up a file name in SubFolders should also give 76, which confirms each list only knows its own names. The test only looks entries up by name, so directory ordering cannot make it flaky.

Two tests now need the same temp-folder setup and the same "run, report every script error, return the log" sequence. I am pulling both into small helpers. The folder helper returns an empty string on failure so the caller can ASSERT_FALSE on it. The existing round-trip test switches to the helpers and keeps its expected log unchanged. Both folder tests remove their directory at the end.

I am leaving the RegExp tests that already exist alone. The FileSystemObject round-trip test also still exercises enumeration indirectly, which gives some cover for the base's enumerate.